The corpus oracle test for level 1 now checks pixel equality only where an image's colors fit into a single color table. It also relies on ImageMagick, which paints the background color and so can report differences when the table changes. The level-1 guarantee, that the optimized file shows the same pictures, should be checked on every image, the way browsers display GIFs.

Today the test support header declares ImageMagick's coalesced decoding and a helper that joins equal consecutive pictures. ImageMagick fills uncovered areas with the background color, and that color can move when the writer rebuilds the table. So the test had to skip many images, and the table-size gate (TableEntriesNeeded) existed for that reason. I want a second decoding path, declared here, that reads bytes in memory through giflib and composites frames by the GIF89a rules browsers use. The screen starts transparent. Disposal 2 clears the frame's rectangle to transparent, disposal 3 restores the canvas from before the frame, and 0 and 1 keep the frame. I also want the first NETSCAPE2.0 loop count, or -1 when there is none.

Comparing raw frames is too strict, because level 1 may merge or drop frames nobody sees. So a second function reduces the frames to the pictures a viewer actually shows for a while. Those are the frames with a delay, plus the last frame of an animation that ends, or every frame when none has a delay. Equal consecutive pictures are joined and their delays added. The test should assert that the shown pictures match exactly, and that giflib can read the output at all. The ImageMagick comparison should stay only where the first frame covers the screen.